When a VST3 host changes the program, the parameter values move, but the host is never told. This happens whether the host sets the program parameter through the controller or automates it inside process. So the host keeps showing and automating stale values until something else makes it read them again. The host should be told that all parameter values changed, and it must hear this on its UI thread, never from the audio thread. Choosing the program that is already current changes nothing and should not cause a notification.

Today `changePreset` picks a preset index from the normalized value and hands it to `selectPresetFromHost`, and it returns nothing. `setParamNormalized` calls it with fromAudioThread false. The automation path in `setParamValue` calls it with true. Neither path tells the component handler anything. A program switch rewrites every parameter, yet the host only knows it set one value, the program parameter itself. It never learns about the others, which is why its view goes stale. VST3 gives a way to say this: `restartComponent(kParamValuesChanged)` on the component handler, which makes the host read every value again.

The first step is for `changePreset` to report whether it actually chose a different preset. It can compare the index from `presetIndexForValue` with `presetBank->currentPreset` before selecting. Re-selecting the current preset leaves every value as it was, so a restart there would only be noise, and hosts that send the program value repeatedly would restart over and over.

The controller path is simple. `setParamNormalized` runs on the host's UI thread, so when `changePreset` returns true it can call restartComponent at once, provided there is a handler. The process path is the hard one. I cannot call into the host from the audio thread: that is the wrong thread for the handler, and taking a lock or making a call there is not acceptable. So the audio thread only sets an atomic flag, `valuesChangedInProcess`, and someone on the UI thread has to notice it and pass it on.

Which UI-thread code gets to notice? One candidate is `deliverHostCalls`, which the editor's run-loop handler already uses to pass queued calls to the host. Adding the check there covers a plug-in with an open window. But the plug-in may have no GUI, or no window open. So I also check the flag in the host's calls into the controller: the parameter-info and conversion calls, `getParamNormalized`, `setParamNormalized`, the program-list calls, `setComponentHandler` (after it stores the new handler) and `createView`. A host that wants fresh values has to come through one of these. The check itself is cheap: a plain load first, then an exchange only if the flag was set, so the common case costs one relaxed-enough read.

One trap is that `readParameterChanges` currently uses `getParamNormalized` to seed the previous value of a queue. It runs on the audio thread, so it must not end up calling the host. I'll split the value lookup into `currentNormalized`, with no side effects, and have `getParamNormalized` do the check and then delegate to it. The audio path uses `currentNormalized` directly. `tellHostValuesChanged` also clears the flag before calling the host, because a restart already makes the host read everything, including any change made in process. It stays quiet if there is no handler, and it records a thread expectation for HostUI.

Tests should pin down three ways in. The first is `setParamNormalized` with a different program, which restarts immediately. The second is a program change sent through process on a separate thread, followed by any controller call. The third is the same process change with an open editor, told from the run loop. In every case the restart flags must include `kParamValuesChanged`, none may arrive from a thread other than the UI thread, and `getParamNormalized` must then give the new program's values. Choosing the current program again must produce no restart. The standalone host check should do the same using its own audio thread and a parameter-changes queue.